The end of a save is written out twice, once in the tree recovery path and once in the File Trace carved-file path. Both must clear the progress line, print the saved count, report trouble and choose the exit status. Both should go through one shared place so the two paths cannot drift apart.

Today `Recover` and `ShowTraceResult` each finish a save the same way. They clear the progress line and print "%u files saved into %s" to stdout, or to stderr when `options.json` is set, so JSON output stays clean. Then they flush stdout, call the exported `ReportSaveTrouble`, and return `kExitOk` only if `summary.Complete()`, otherwise `kExitFailed`. Only `ReportSaveTrouble` is shared, so a fix to the message or to the stream choice has to be made in two places.

I'm moving the whole tail into one exported function that takes the options, the summary and the `ProgressLine`. That lets `ReportSaveTrouble` go back into the anonymous namespace as a detail. The header comment should describe the full ending, including the exit status rule. The only other option, exporting smaller pieces, would leave the ordering (clear, print, flush, report) duplicated, and that ordering is the part that matters.

Both call sites collapse to a single return. A test should pin down where the count line goes in JSON and non-JSON modes, and that the exit status is failed when any file is missing or only partly read.